Numeric fields across the app each check typed numbers in their own way, with their own wording, and some accept values that are not proper numbers. Typed amounts should be accepted or refused the same way everywhere, with the refused text named, so that a wrong value is never silently used.

In the adjustment dialog, AdvSmoothButton1Click reads RzEdit1, calls rules::amountFromText with an ok flag, and on failure shows its own error message naming the typed text. The expense and tax pages each carry a similar check of their own, and the tax and product pages rely on per-field regular-expression validators. I want one shared check that every page calls. It refuses the text by name and puts the focus back on the field. That is ui::requireNumber in ui/NumberInput.h, and the other pages switch to it as well.

Here, the existing guard on the editor, the adjustment kind and empty text stays first. requireNumber is added as the last condition of that guard. Once it passes, amountFromText(typed) can be called without the ok flag. The field and the label are cleared only after the adjustment is applied. A test should check that a comma decimal is accepted, and that text such as "NaN", an exponent, or an over-long run of digits is refused by name, leaving the field unchanged.